On Windows the game fails to load its fonts when it lives in a folder whose path has letters outside ASCII, for example a game folder under a user's name with accents or non-Latin letters. The shipped or system face simply does not open, so text rendering falls back or breaks for those players. Paths in the game are UTF-8, and fonts should open from any such path on every system, the same way the game's other files do. This matters because installs under user folders with non-ASCII names are common, and this will be more so now that Windows saves move to the user's folder.

Today OpenScalable hands the font's path string straight to FT_New_Face. FreeType then opens the file with its own plain C file opening. On Windows that call takes the narrow string in the system code page, not UTF-8, so any path with letters outside ASCII names a file that does not exist, and the face is never opened. The rest of the game opens files through platform::OpenFile, which takes UTF-8. The image decoder is being moved from fopen to that function for the same reason.

Rather than converting the path for FreeType, I keep FreeType away from the path altogether. I open the file with platform::OpenFile in "rb" mode, find its size by seeking to the end, and give FreeType an FT_StreamRec whose descriptor points at that FILE, with read and close callbacks. The read callback seeks to the requested offset. A count of 0 means a bare seek, which must answer 0 on success and nonzero on failure. Otherwise it returns the number of bytes fread gives back, and 0 if the seek fails. FT_Open_Face with FT_OPEN_STREAM then opens the face at the given index. This keeps one rule for opening files everywhere and works the same on every system.

Ownership is the delicate part. Once FT_Open_Face is called, FreeType owns the stream. It calls the close callback when the face is done, or straight away if opening fails, so that callback closes the FILE and deletes the stream and I must not free either myself. Before that point, if the file cannot be opened I return null, and if its size is not above zero I close it and return null. A test should open a face from a directory whose name has non-ASCII letters and check it is scalable, and check that a missing or empty file yields null without leaking.